The installer's interned names are a file-level global that lives apart from the rest of the module's state, with their own "forget" hook that has to be called at the right moment when the interpreter goes away. The analysis and strategy modules have the same kind of loose globals. I want each native module's long-lived state held in one place that the module owns, so it is made at load and dropped with the interpreter together. That way no stale pointers survive a restart and no separate cleanup call can be missed.

Right now this file keeps a `Names` struct built from the `VX_NAMES` list in a static `g_names`. `names()` returns it, `make_names()` fills each member with `intern(text)` only when it is still null, and `forget_names()` resets it to an empty `Names` so a later interpreter interns again. The comment explains why the names are interned once: a fresh name on each call would take a new slot of the interpreter's attribute cache, which is keyed by the name's address. That reason still holds. What I am changing is who owns the storage and how it is reset.

The other modules are moving their state into a module frame, for example `ModuleFrameWith<AnalysisState>` and the strategy's `strategy_state().fast_path`. I will do the same here, so `names()` and `make_names()` read `g_installer_frame.state.names`. I will not keep a separate global with a better-placed reset call, because that keeps the split ownership that causes the problem. The `Names` struct and the `VX_NAMES` list have to live where the frame's state type can see them, probably in a header shared with the frame's definition. `make_names()` still runs `VX_NAMES` through its macro, now calling `intern_once(n.member, text)` for each member. That keeps the rule of interning only a member that is still unset, so calling it twice is harmless.

Once the frame owns the names, `forget_names()` is gone, and any caller of it must be removed. I still need to check that the frame clears its state when the interpreter is finalized, because that takes over the reset `forget_names()` used to do. A test should check two things. Loading the module again after a finalize and re-init interns new names instead of using old pointers. And repeated installer calls keep reusing the same name objects.